The failure spec mini-language accepts "empty", "exit" and "exit=N" as modes, but nothing can simulate a command that never returns. I want a failure spec to be able to make the faked command hang, so timeout handling in callers can be exercised.

Right now parseFailureSpec walks the colon-separated mode prefixes. It sets spec.empty for "empty" and sets spec.exitCode for "exit" and "exit=N". Any other prefix throws invalid_argument with a message listing the accepted modes. failureReply then turns the spec into a Reply carrying only an exit code, which is forced to 0 when empty is set. There is no way to express "this invocation never answers". I'll add a "hang" mode that sets a hang flag on the spec. failureReply will copy that flag straight onto the Reply, because the code that serves a Reply is what can actually block, and the parser should only record intent. The error message must also list hang so users see it. FailureSpec and Reply both need a hang field defaulting to false. The reply consumer still needs a look to make it honour the flag.

Hang should combine with the other modes the same way they already combine, so "hang:exit=3:words" just stacks flags. The exit code would then only matter if the hang is somehow interrupted. Tests should check three things: "hang:..." parses with hang set and the words intact, an unknown mode's error text now mentions hang, and failureReply carries hang through.